Column titles that use a "group|title" form, such as "城东仓|品名", should print in report PDFs as two levels. The group should appear once over its columns, and no raw "|" should show. Today that grouping is probably lost in printed grid reports, which makes stock and warehouse listings harder to read.

Grid columns passed through SetColumns give the printed grid its titles and their order. The "|" separator in a title is meant to split a group from a column title. The spreadsheet export appears to handle it already as two header rows with merged cells. For the PDF report, I take it the title text probably prints verbatim today, so "城东仓" would show twice and the bar would show too. I want the renderer to split each title on "|". Adjacent columns that share a group should get one group heading spanning them. A one-level title such as "货号" should cover both header rows, as the xlsx export does. Only neighbouring columns with the same group should merge, never equal groups that sit apart.

The test fills two wares and sets three columns: one plain, then two under "城东仓". It exports the default template to PDF and reads back the squeezed text. It checks that no "|" appears, that "城东仓" occurs exactly once, and that both "品名" and "编码" are present. Counting the group is what proves it is drawn once and not once per column.